The Help window cannot be translated. Its window title, the intro and support paragraphs, the version line, the "Web site:", "Issue tracker:" and "Help pages on this computer:" captions, and the accessible names and tooltips of its buttons and links are fixed English literals. A translator therefore never sees these strings, and a user running Tallowin in another language gets a half-English Help window. All user-visible text in the window, including what screen readers announce, should be offered for translation. Each sentence should stay whole, so translators can put the version number, link or folder path wherever their language needs it.

In HelpWindow a few strings already go through tr(): the button captions "&Show Help", "&Version News" and "Cancel". Almost everything else is built with QStringLiteral. That covers the window title, the long Label1 and Label3 paragraphs, the "Free Support Options:" heading, the accessible names, and the two button tooltips. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and no loaded translator can replace them. The mix also makes the window look half-done: a button can show a translated caption while its accessible name is read out in English.

Most of these are plain swaps from QStringLiteral to tr(). Because HelpWindow declares Q_OBJECT, tr() takes its context from the class, so no explicit context string is needed. I keep the long paragraphs as adjacent string literals inside one tr() call. The compiler joins them into one source string, which means translators see a single message and not fragments.

The composed strings need more care. versionLine(), the web site and issue tracker labels, and the help-folder label are currently built by concatenation, for example "Web site: " plus link(siteBaseUrl()). If I wrapped only the prefix in tr(), the translator would get a dangling fragment and could not move the value. Some languages want the number, link or path somewhere else, or need different punctuation around it. So each becomes one sentence with a %1 placeholder, filled with arg(). That covers TALLOWIN_VERSION, the rich-text link, and the native-separator help folder. The objectName and the page name "index.html" stay as QStringLiteral, because they are identifiers and not display text.

Edge cases around arg() matter here. The help folder path could contain something that looks like a marker, such as "%2". That is harmless, because arg() only replaces the lowest-numbered marker present in the format string, and the path is substituted in rather than parsed as format. The link HTML for Label4 and Label5 is inserted into a string that is then shown as RichText. The translated prefix therefore becomes part of the HTML, so a translator's text with a stray "<" could upset rendering. That is acceptable for captions. Label6 stays PlainText, so the path shows literally. versionLine() is a static function and tr() is a static member, so calling it there is fine.

Other windows get the same treatment alongside this one: ListFileWindow, WizardWindow and RulesFileWindow. Where strings are built at static-initialisation time, before any translator is installed, they are marked with QT_TRANSLATE_NOOP and translated where they are shown. HelpWindow has no such statics, so plain tr() works everywhere in it. After the change the .ts files probably need regenerating so the new messages appear. Any existing test or automation that looks for the exact English text should keep passing, because the untranslated text is the same as before.

A test should pin down a few things. With no translator installed, versionLine() still returns "You are currently using version: " followed by TALLOWIN_VERSION. The site and issue labels still contain their links and still start with "Web site: " and "Issue tracker: ". The accessible names and tooltips keep their English text. It is also worth installing a small test translator that reorders the %1 placeholder, then checking that the version line and the help-folder label honour that position.